Closing a report in preview mode does nothing: the pages never reach the window system's preview. When printing, the whole report is built up in memory and only then sent to the port, and the MostrarProgresso setting is ignored. On long reports the user sees no progress and has no way to stop. Preview should open in the window system. Printing should go to the port page by page, with the window system's progress (titled with Titulo) when MostrarProgresso is on. The user should be able to cancel between pages, and a cancelled print should end as an abort the host can recognise.

Today `Fechar` calls a local `ShowPreview` that is an empty stub, so preview silently swallows the document. `Print` turns the whole document into ESC/P with `WriteEscP` into one string, then makes a single `SendToPrinter` call. Nothing streams, so there is no point at which progress could be reported or a cancel honoured. The fix for preview is simple: hand `document_` to `CurrentWindowSystem().ShowPreview`. Printing needs the output side to accept bytes in pieces. So I am replacing `SendToPrinter` with a printer-output object that is opened on the target, written to repeatedly and closed. Its destructor withdraws a queue job that was never closed. On the ESC/P side, I need a writer that emits one page at a time into the stream, which I flush after each page.

Progress is wrapped in a small RAII helper that begins on construction and always ends in its destructor. The window system's progress is then closed even if a write throws `EPrintError` partway through. When `MostrarProgresso` is off, every call on the helper does nothing. I chose this over calling Begin/End inline, because inline calls would need try/catch around the loop. After each page I step to `page + 1` of the total. A cancel counts only if pages remain, so a cancel on the last page just finishes normally.

On cancel, I still `Close` the output, so what was already written is committed rather than killed, and then I throw `EAbort`. The pages the user has seen go by are printed. Genuine failures instead drop the output without Close, and the queue job is withdrawn. `Print` runs only when `HasPlacements` is true, so the page count is never zero there. The PrinterPort tests need to move to the new interface. Tests for this file should pin down several things: preview reaches the window system; with progress off, the output is byte-identical to the whole-document write; a cancel after page one yields only the first page plus `EAbort`; a cancel on the last page does not throw; and progress ends when a write fails.